When the protocol waits for bytes on a COM port, it looks at the input queue every few milliseconds until they are all there or its time runs out. That costs wake-ups and CPU on every header and body it waits for. The wait should be able to sleep until the line itself says the bytes have arrived. So the serial port class needs a way to make its handle turn readable only once a given number of bytes is waiting, and a way to undo that. Reads, queue counts and the line's normal settings must stay as they were.

Today `EventPump::waitUntil` alternates `sleepStep` and `processEvents` in fixed `CheckStepMs` steps and asks a condition each time. For a serial link, that means polling `SerialInQueCount` however slowly bytes arrive. The terminal layer can do better on its own. With canonical mode off, raising `VMIN` makes a read, and so `poll`, wait until that many bytes are queued. I plan to have `TMyComm` expose this as `ArmInputWake(count)`, returning its descriptor, and `DisarmInputWake()`, putting `VMIN` back to 1. A `QSocketNotifier` on that descriptor can then end the event loop's sleep. The FTDI path has no descriptor, so `SerialLink` defaults to -1, and the wait falls back to stepping.

`VMIN` is a single `cc_t`, so the line can count only up to 255. A request for the largest body, 257 bytes, has to be capped at 255, and the wait is then woken early. The pump must treat "readable but not enough" as a cue to look in steps rather than spin. A hung-up line stays readable for the same reason. Only the outermost wait arms; a nested one would change the count under it. On a closed port, arming must return -1, not touch a dead handle.

This test pins down the port-level contract on a pty. With the handle armed for `count`, `poll` reports no input one byte short and reports input once `count` is there: 4 for a header, 247 for a map body, and 255 for the 257 case while 254 stays silent. After disarming, any byte makes it readable. A read takes exactly what is queued, `tcgetattr` shows `VMIN` back at 1, and arming after `Close` gives -1. The pump-level behaviour, such as how many looks a wait takes, belongs in the `TMySerial` tests.